The command that reports on an image still depends on the old session object and on report fields that hold the base stats table specially. Evolutions and any later table kinds are handled differently. The report should treat every table kind the same way, and the command should keep printing the same details as before.

Today the command builds a species::EditSession, calls examine(), and reads report.value().place, or returns *report.value().tableProblem when no place is found. The evolution table already uses its own separate fields, so every table kind gets ad hoc members. I am moving to a species::ImageDocument whose open() returns an ImageReport, and the report gives a KindTable per kind through table(Kind). Here I take table(species::Kind::BaseStats) and return *stats.missing when stats.place is empty. The rest of the printing keeps working off the same TablePlace. tellNotes now takes the document, and the includes move to the directory-qualified paths.

I still call document.open() directly instead of going through openImage. This command has to print the edition's code, title and language before it learns whether the stats table was found. openImage would return the missing-table error first and skip that output. The check command, the export command and the ImageAccess helpers change at the same time. A test should pin down two things: an image with no stats table still prints code, title and language and then fails with the missing reason, and a found table prints the record base in hex and decimal.